The test support code and the emulated-system test each read a SetupAPI interface's detail by hand. Both ask for the required size, allocate exactly that many bytes, and then write `cbSize` into the buffer. If the size query reports zero, or anything smaller than the detail structure, that write runs past the end of the buffer. I want one shared, robust way to get an interface's device path and its device record (`SP_DEVINFO_DATA`) that both places use, with an empty path meaning failure. The same pass should rewrap the overlong lines in these files to the narrower column limit.

Today `systemEnumerate`, the non-Windows path over the emulated SetupAPI, gets a set from `SetupDiGetClassDevsA` and enumerates one interface by index. If that works, it calls `SetupDiGetDeviceInterfaceDetailA` once with no buffer to learn `needed`. It then builds a `std::vector<char>` of exactly `needed` bytes, casts it to the detail structure and sets `cbSize`. It calls the detail function again to get the path and the `SP_DEVINFO_DATA`, and `ok` is the result of that second call. The emulated-system test's fixture repeats almost the same block inside its enumeration loop and only checks that the second call succeeded.

The weak spot is the buffer size. Nothing guarantees that `needed` is at least `sizeof(SP_DEVICE_INTERFACE_DETAIL_DATA_A)`. If the first call fails or leaves `needed` at zero, the vector is empty, or at least too small for the header, and writing `cbSize` lands outside it. With two copies, any fix would also have to be made twice and could drift.

I'll pull the sequence into one function that takes the set, the interface data and a caller-owned `SP_DEVINFO_DATA` and returns the path as a `std::string`, empty on failure. It will sit outside the anonymous namespace and be declared in the support header, so the emulated-system test can call it, probably as `devsimtest::interfaceDetail`. The function sets `info.cbSize` itself, so callers only zero-initialise `info`. The buffer becomes `needed` plus the size of the detail structure. That way the header always fits even when `needed` is zero.

I will keep passing `needed` as the size argument to the second call rather than the larger vector size, as the code does now. A bogus `needed` then still makes that call fail, and the result comes back empty instead of reading garbage. Returning a string rather than a BOOL means `systemEnumerate` sets `ok = !found.empty()`. The rest of that function, which fills `*required` from `found.size() + 1` and copies into `path`, stays as it is. One behaviour shifts: a successful call that yields an empty `DevicePath` now counts as failure. I think that is right, since an empty path is useless to every caller.

In the emulated-system test the loop body shrinks to a zero-initialised `info` and one `EXPECT_FALSE(...empty())`, then the existing `found.emplace_back(info.DevInst, info.ClassGuid)`. That test must include the support header. The rest of the work is rewrapping to the narrower column limit: the `systemEnumerate` signature, the `kSystemTable` initialiser, the `ioControl` call in `KernelClient::request`, the `request` declaration, and similar lines in the other test files. I'll also put the `using` declarations in sorted order. None of that changes behaviour.

For tests, the emulated-system fixture already covers the helper for every present interface. It should record the right `DevInst` and class GUID for each plugged device, which pins down that `info` is filled and that the path is non-empty. The enumeration tests going through `KernelClient::enumerate` check that paths still come back correctly through `systemEnumerate`. That includes a device with a second, audio-class interface, whose path must match and open. A case with a size query that reports zero would be good to have, but the emulated SetupAPI probably can't produce one easily, so I'd check that before promising such a test.